The main window's menu items and tool buttons for dialog-driven commands do nothing, because nothing outside the main window can hook into them. A library that builds on the main window, such as the dialogs, needs to carry out those commands. Once it takes a command over, that command's menu item and tool button should run its handler and be enabled.

Today TFormMain wires up its own commands in connectCommands, for example the tab bar and the F1 help shortcut. It also exposes action(Command) and button(Command) for looking up the QAction and QToolButton of a command. Nothing lets an outside module attach behaviour to those commands. So a dialogs library cannot take ownership of them without reaching into the widgets itself. I'm adding a public method that takes a Command and a std::function<void()>. It connects the handler to the action's triggered signal and the button's clicked signal, and enables whichever exists. Either may be null, so each is guarded separately.

I wrap the handler in a shared_ptr so both lambdas share one callable instead of copying it twice. A handler that holds state then behaves the same from the menu and the toolbar. The connections use this as context, so they die with the window. Calling it twice on one command probably stacks handlers, so callers should register once. main calls installDialogCommands right after building the window. A test should check that the action and button become enabled, that triggering either runs the handler, and that a missing action or button is tolerated.